When a transfer rule changes the field its own condition tests, a later rule with the same condition should select only the rows that still match after the earlier rule ran, not the rows the earlier rule selected. Otherwise the later rule overwrites what the earlier one wrote.

Rules are meant to apply in order, each acting on the dispositions as the previous rules left them. The existing test LaterRuleWinsWhereBothSelect covers two rules that both select a row, but nothing covers a rule that changes what the next rule's condition tests. If a condition is evaluated against the rows as first read, or its selection is reused across rules with the same text, the second rule would wrongly select rows that no longer match. I still need to check how the rule engine evaluates conditions to find which of these it does.

I want each rule's condition evaluated freshly against the current rows at the moment that rule runs. The case to pin down is two rules on Mittente, both with the condition Mittente = 'OLD'. The first sets Mittente to FIRST and the second to SECOND. All twelve rows, which presumably start as 'OLD', must end as FIRST. This guards against caching or precomputing selections. It also keeps the batching of rules without a condition or copy from being extended to rules whose conditions depend on earlier writes.